Books that mark break points with soft hyphens (U+00AD) do not display correctly today. The invisible soft hyphens travel with each word into what the reader draws and measures. Separately, a word too wide for any line, such as a long URL or path, can only be split with an added "-", and that hyphen is wrong there. Soft hyphens should never appear in the text shown. A word broken only because it cannot fit should break cleanly, with no hyphen added.

Right now WordPiece::make copies up to max_content bytes of the word, starting at `from` and ending at `cut`. It trims back to a whole UTF-8 character and appends '-' whenever cut is nonzero. When the piece is uncut and short enough, it returns a view straight into the word's own bytes. It never looks at U+00AD, so soft hyphens go into the measured width and into the glyphs. Every cut also gets a hyphen, which is wrong for a URL broken after a slash or in the middle of a character run. My plan is to run the source slice through strip_soft_hyphens into a scratch std::string member, and to add a `hyphen` flag that defaults to true. walk_line passes !line.bare_cut for that flag, and the paginator uses the default.

The zero-copy return has to stay correct. It relies on the word ending in its NUL, so I only take it when nothing was stripped, because then shown.data() equals source.data(). It also needs the piece to be uncut and to fit. Stripping can only shorten the slice, so clamping to max_content after stripping is fine. A soft-hyphenated word has to be copied into buf_ so the result is still NUL-terminated. I fold `cut != 0` into `hyphen`, which lets max_content reserve a byte only when a '-' will actually be appended. The hand-written continuation-byte loop becomes utf8_prefix_length. Tests should check four things: soft hyphens are dropped from both uncut and cut pieces, a cut with hyphen=false adds no '-', a piece at the byte limit still ends on a character boundary, and an offset past the end of the text still gives "" or "-".